Day lists from desks often open with a title, a creation note or blank lines before the real heading line, and often use column names of the desk's own. When the tool cannot use the list, the error says too little: the user cannot tell which items are missing, or which headings went unrecognised under another name. When a heading line is found, or when none is found, the error should name every missing item in one message, along with the headings that were not recognised. When no heading line is found, it should point to the nearest record. Title lines above a found heading line must come through in the output.

The reader already looks for the heading line within the first kHeadingSearchRecords records, which is 20. A record qualifies through canBeHeadingLine: it must name the sex and at least one measured item. That rule stays. What falls short is the report when a list cannot be read. Users need one message that lists every missing item, including the alternative forms for the age band and for glucose. The message should also list the headings the tool did not recognise, because those are often the missing items under the desk's own name. When no record qualifies, the message should name the closest record by its row number and say what that record lacks. I plan to replace the boolean check with a function that returns what a record is missing, since both uses need the same list.

I want the tests at the exit level, in the same file as shortRowNotJudged. Running the program on list.csv with "-o -" checks the exit status together with either the text written to stdout or the text written to stderr. A unit test of the planner alone would miss whether the title lines survive into the output and whether the message reaches the user unchanged.

The edge cases fix the rule's limits. A three-line title followed by the headings must give status 0, and the output must begin with that title verbatim. A line like "性別,男女とも" names only the sex, so it must not be taken as the heading line, and the real headings below it must still win. Headings on the 20th record are found. On the 21st they are not, and the run exits with 2 and "見出しの行がありません". For a heading line that lacks columns, the test should compare the whole message. That includes the order of the items, the 、 separators, the age band alternatives in parentheses, and the unrecognised headings 腹まわり and メモ. Comparing all of it stops any item from being quietly dropped. In the case with no heading line, "性" is not a sex heading, so no record qualifies. The message should then point to row 2 and name 性別 and 腹囲 first.

Other changes go with this. The heading matching is widening: units in brackets are now dropped, and more desk names are accepted. The list of missing items in the message must be checked against those names, so a heading that is now accepted does not appear as unrecognised. On failure, I use QVERIFY2 with the stderr text, so a mismatch shows what was actually said.